The 3DS reader computes and stores a normal for every vertex during its second pass. That adds to the memory a load needs, even for callers that never use normals. Normals should come only when asked for. The fuzz entry's invariant checks still need to hold once the reader stops filling them in.

Right now the fuzz entry reads any bytes through Reader3DS. For each object it aborts if object.normals.size() differs from object.vertices.size(), or if a textured object has fewer than 2 * vertices texture coordinates. The reader is dropping the normals pass from resolve() along with its cmath include, so that field either goes away or stays empty. The old check would then abort on every mesh, or fail to compile.

I keep the same invariant but compute it on demand through vertexNormals(object) from model3ds/normals3ds.h. That way the fuzzer still exercises the normal computation on hostile meshes, such as faces that share vertices and vertices in no face, under the sanitizers. I do not just delete the check. The same substitution is needed in the consistency helper and in the reader tests that pin area-weighted normals and zero normals for unused vertices. Those tests now take the returned vector by value. Other callers that draw with normals probably need a look too.